The input system is moving off raw SDL events and onto the window's own event queue, so that scripted runs can feed it exactly as a user would. Nothing yet checks that real SDL input still arrives there the way the game reads it. Wanted: after the window pumps its messages, the input system sees the same things as before. Extra buttons map correctly, unknown buttons still move the pointer, a flipped wheel reverses, typed text decodes from UTF-8 even without an end mark, and key repeats do not count as presses. This protects ordinary play from silent regressions.

Today `CInputSystem::HandleEvent` takes an `SDL_Event` and does the translation itself. `ButtonOf` maps SDL's left, right, middle, X1 and X2 to 0 through 4, and anything else to -1. Mouse button events set the pointer position before that -1 is checked. The wheel value is negated when the direction is `SDL_MOUSEWHEEL_FLIPPED`. Text goes through `Platform::Utf8ToWide(e.text.text)`, which relies on a terminating zero. Key repeats are dropped. Once the input system reads neutral queue events instead, all of that translation has to happen when the window pumps SDL, probably in `PeekMessageWindow`. Each of these rules can quietly go missing in that move.

I want one test per device kind that goes through the real path. It pushes SDL events with `SDL_PushEvent`, calls `PeekMessageWindow`, then `Update`, and reads the results through the public queries. Checking the window's queue contents directly would tie the test to the conversion's shape. Checking what the game actually reads is the contract that matters. The other tests can push queue events straight, since they are about input state and not about SDL.

The edge cases are specific. Button X1 must come out as button 3, and buttons 0 to 2 must stay up. Button 9 has no mapping, yet its coordinates (11, 12) must become the pointer position. Because it is pushed after both the motion and the X1 click, it also shows that the last event wins. A wheel with y = 2 and the flipped direction must give -2. For text, I fill the whole event with 'a' bytes so the text field has no zero at all, then write "Ann" followed by the two UTF-8 bytes of é. The conversion must stop at the field's size and not read past it. The expected text is therefore "Anné" followed by as many 'a' characters as the field has bytes beyond the first five. A keydown with repeat set must leave `IsAnyVKeys` false.

Each event's push result is asserted, so a full SDL queue cannot fake a pass. The test needs `<cstring>` for `memset` and `memcpy`.